Member names in the order model are inconsistent. BrevaloOrder's private fields use a leading underscore, while other parts of the code already use the m_ prefix, for example m_dependencies and m_api in OrdersController. Leading underscores also make members look like the free JSON helpers such as _int and _str, and that makes the code harder to read. I want the order and order status types to follow the same member naming convention as the rest of the project. Behaviour must not change: the same fields, the same defaults and the same accessors.

BrevaloOrder stores its state in private fields named with a leading underscore: _id, _idOrder, _orderDate, _pickupTime, _printed, _ticket, _stateName, _paymentStatus, _balance and so on. Every public accessor is a one-line inline getter that returns one of those fields. A few derived checks also read them directly. hasPickupTime tests _pickupTime for emptiness, isReadySent does the same for _readySent, and isPaid and hasBalanceDue compare _paymentStatus with "paid" and "due". The fields have in-class defaults: zero for the ids and amounts, false for _printed, emptyText() for most strings, and noStateName() and noStateColor() for the state name and colour.

The underscore prefix is the odd one out. OrdersController already holds m_dependencies, m_api, m_statuses and m_secondsToRefresh, yet in the same class _disposed, _timer and _refreshing sit beside them. The JSON parsing code also uses free helpers named _int, _str, _double, _strings and _map. So in fromJson, a line like o._id = _int(v) puts a member and a helper side by side with the same prefix. Nothing is broken. The mix just makes it hard to tell members from functions at a glance.

I am going with the m_ prefix because the code already leans that way: m_dependencies and m_api exist, so I extend that convention instead of inventing a new one or dropping prefixes. Dropping the prefix is not an option here, because it would collide with the getter names like id() and ticket(). In this header the change is a pure rename of each private field, plus matching edits in the getters and in the derived checks. Every default initializer stays exactly as it is, including the emptyText(), noStateName() and noStateColor() calls, so a default-constructed order keeps the same values.

The rename spreads beyond this header. The fromJson field table reaches into the private members through lambdas, so each entry there has to use the new names. While I am there, I will rename the underscore helpers to readInt, readString and readObject, and presumably the double and string-list readers too, so the prefix no longer means "helper" either. The comment above the "printed" entry mentions the helper by name and needs the same update. OrderStatus has the same pattern in its header and in its fromJson, so it gets the same treatment. In OrdersController, the underscore members and private methods, such as _notify, _setSecondsToRefresh, _scheduleNextRefresh, _handleDayChange, _withLocalState and _merge, become m_ members and plain method names. copyWith, operator== and the hash function probably touch the fields too, and they must all move together or the build fails. I still need to search the rest of the project for any remaining underscore member access on these types.

There are few edge cases, because nothing observable changes. What I must watch for is a field that gets missed: a lambda that still writes the old name would fail to compile, which is a good thing. The bigger risk is equality and hashing. If operator== or the hash function ends up comparing the wrong renamed field, the compiler won't catch it. So I will check that each one references the same set of fields it did before, and that the hash still covers a subset of what equality compares.

The existing tests should pin this down without any change: parsing a full JSON order, then checking every accessor; the default values for a non-object input; printed being true only when the value reads as 1; isPaid and hasBalanceDue; and equality and hash agreement between two orders parsed from the same JSON. If those pass unchanged, the rename preserved behaviour.